The program works on a single building at a time and offers no way to keep that work as a file. Users need a proper "Файл" menu: create a new document, open a CSV file of buildings, save it and save it under a new name, edit a building's descriptive entries, and export the results of every building. Leaving a modified document should ask whether to save the changes, and deleting should ask first. Every prompt has to be in Russian, like the rest of the interface. The dialogs should also be replaceable in tests, so these flows can be checked without a real user.

The dialog layer today is the abstract `Dialogs` interface, with `DesktopDialogs` as the real implementation. It covers the report side only: error boxes, the report precision options and `SetUpPrinter`, which opens a `QPrintDialog` titled "Печать отчета". The document session that drives the file menu needs several more questions from the user: which file to open, where to save, whether to save changes before leaving, yes or no before deleting, and the descriptive details of a building. The session should not pop up Qt dialogs itself. It should ask `Dialogs`, so the test double can answer each question directly from fields.

So I add five virtuals to `Dialogs`: `AskOpenDocument`, `AskCsvFile`, `AskSaveChanges`, `Confirm` and `AskDetails`, each with a desktop implementation in this file. For the two file dialogs I build a `QFileDialog` object rather than calling the static helpers. That lets me set an object name, "OpenDocumentDialog" or "SaveCsvDialog", which GUI tests can find. It also lets me call `setDefaultSuffix("csv")` on the save dialog. I want the suffix added inside the dialog rather than by the caller afterwards. The dialog then asks about replacing "name.csv", which is the file actually written, not the bare name the user typed. The open dialog uses `ExistingFile` and starts in the folder the caller passes. Both dialogs return nullopt when the user cancels or no file is selected. Otherwise they return the first selected file.

Both file dialogs share one filter, "Файлы зданий (*.csv);;Все файлы (*)". I expose it as the free function `CsvFileFilter`, declared in the header, so other code can reuse the same string instead of copying it. The save dialog takes a `CsvPurpose` because it is used twice, for the document and for exporting results. Only the title differs: "Сохранить как" or "Экспорт результатов".

Both `AskSaveChanges` and `Confirm` build a `QMessageBox` with standard buttons, then relabel the buttons in Russian. Relying on Qt translations would leave English text when no translator is loaded. The save question offers Save, Discard and Cancel. Save is the default and Escape means Cancel. The result maps to the three-way `Leave` enum, and anything unexpected, such as closing the window, counts as Cancel. That is the conservative choice, because it never throws work away. In `Confirm`, No is the default button, since the question comes before something destructive like deleting. The boxes get the object names "SaveChangesBox" and "ConfirmBox". This needs `<QPushButton>` because I call `setText` on the returned buttons.

`AskDetails` wraps `BuildingDetailsDialog` in a small function. `Details` is a `std::array<QString, kDetailCount>` from the batch layer's building details, so the header has to include that header. The function returns the dialog's `Details()` when the dialog is accepted, and nothing otherwise.

Tests should pin down a few things. The fake dialogs record suggested file names, save questions and confirmations, so the session tests can check that a modified document is asked about by name before it is left. They can check that Cancel keeps it open. They can check that a cancelled save or open changes nothing. Desktop-level checks could find the dialogs by object name and verify that the Russian button texts and default buttons are as set here.